The close-cycle driver used by the crash-safety and full-disk tests only plays ordinary single games. Runs of a custom sequence are auto-saved in two writes, one for the run's state and one for its game, so a crash in between can leave a run file beside the wrong game. Today nothing exercises that. The driver needs a mode that plays runs, reports after each start which run and game index came back, and gives up games within a run. It must also never hang on an unexpected dialog, so the parent tests can kill it mid-close and check how runs resume.

Right now each cycle of the driver starts the window, waits for `LastDealDone`, and on odd cycles without `--go-on` calls `NewGame`. Then it makes a move and closes. The answering timer handles only two modal widgets: the `TGameDlg` greeting, which it rejects, and `QMessageBox`, which it prints and answers. Any other modal dialog just sits there, and the driver would wait forever. Also, nothing is printed at start that would tell the parent what was restored, only "closing N" and "closed N".

The shutdown code writes the run's state first and the game second. A crash in between must never let a later game resume an old run, and the shutdown path now drops a run file when no run is active. That rule is pinned down by a unit test, but the real window with a kill during close is not exercised for runs at all. So I am adding `--sequence`. In that mode a cycle that finds no run on the table starts one. A cycle that restores a run gives its game up on odd cycles, the same as before, and that goes through the run's New Game dialog.

The sequence itself should be stable across processes. Custom sequences are kept on disk with the rest of the data, so I look one up by name ("Crash test") in `SequencesList` and only create it when it is missing. It holds three games: Klondike, FreeCell and Yukon. Three is enough to reach both outcomes: moving to a next game, and finishing at the last one. I make it inside the driver instead of shipping a prepared data folder, because the parent already hands over fresh XDG folders.

Giving up a game during a run brings up `TdlgUnfinishedSequence` instead of a plain box. The timer clicks "Play the next game in this sequence" when that button is enabled. At the last game, where it probably is disabled, it clicks "Finish this sequence". The order of checks matters. `QMessageBox` is itself a `QDialog`, so the generic branch has to exclude boxes, and it has to come after the specific dialogs. That generic branch prints "dialog: TITLE" and rejects, so a surprise shows up in the parent's output instead of as a timeout. It also checks `isVisible`, the same as the box path, so it does not act on a dialog that is half torn down.

For the report, "started N" is printed once the restored deal is done. When `isActive` is set and `CurrentSequence()` is present, it is followed by " run ID INDEX", using the sequence id and `CurrentGameIndex()`. With that, the parent can compare what came back against what the previous cycle closed with. I reuse one `dealt` predicate, which waits for the deal and the end of animation, for both the new-run and the new-game paths, so the move is never made on a board that is still dealing.

The parent tests still need a look to actually use this. After a kill between "closing N" and "closed N", the next "started" line should show either the run and index the last finished close saved, or no run at all, and never a run joined to a game that is not its own. Cycles without a kill should show the index moving forward through the three games and the run ending after the last. The unit test for a run file left without its game already covers the shutdown rule on its own.